The schedule report windows now fill the standings work table on the program's own connection, not in the league file. The schedule window tests still read that table and set up their failure trigger through the test database's connection, so they look at the wrong table. They need to read the standings, and make the standings write fail, on the connection the windows use. Only then do they still check what the program does.

Today `standingsRows` opens its query on `t.db().connection()`, the test database's own connection. In the trigger case, `standingsWriteFails` creates and drops its `refuse` trigger through `m_db->exec`. The standings work table that the report windows fill now belongs to the program's connection, `shell::modCommon::dbLeague()`. The companion tools test expects `main.tbStandings` in the file to stay empty after the tool runs. So a trigger on the file's table never fires for the window's write, and reading rows through the test connection shows nothing the window wrote. I will point `standingsRows` at `dbLeague().connection()` and leave its parameter unnamed so the callers stay as they are. I will create the trigger on `dbLeague()` as a `TEMP TRIGGER`, because the work table lives on that connection. That `exec` returns a result rather than a bool, so I check `.ok()`, and I drop the trigger through the same connection. I include `store/ReportQuery.h` the way the statistics test does.

The lock case is different: it still locks the file at `m_db->path()`. I will keep it for now, but it needs a look, because a lock on the file may no longer block writes to a table the connection owns. The statistics leaders test was skipped for this same reason. The test should still pin down that the standings rows after the refused write equal `before`, read from the program's connection, and that dropping the trigger leaves nothing behind.